Each fuzz target carries its own copy of the same abort-with-message helper, and this permissions fuzzer reads the two app domains straight from build macros. The helper should live in one shared place, and every consumer should get the domains from one typed source, so copies cannot drift apart.

Today this fuzzer defines a local `fail` that prints the fault, the input and the detail to stderr and then aborts. The same function is pasted into the other fuzz targets. The fuzzer also builds `kDomains` from `NIMBRA_PRIMARY_DOMAIN` and `NIMBRA_SECOND_DOMAIN`. Elsewhere, the app context and the ACL tests reach the same values through the `primary_domain()` and `second_domain()` wrappers. So there are two ways to get the domains, and many copies of `fail`. I will move `fail` into a shared fuzz header with the same signature and behaviour, so the call sites do not change.

For the domains, I will not keep the function wrappers. I will expose them as constexpr `string_view` constants in a small build-hosts header. The fuzzer's `kDomains` array must stay constexpr, and a runtime function call could not go there. The app context and the tests move to the constants too, and the old wrappers are deleted. Each fuzzer that used to define `fail` has to include the shared header, and the stdio and cstdlib includes that only `fail` needed may now be unused. The existing grant-table tests already build their expected patterns from the domains, so they should keep checking that the values are unchanged.